The updater trusts whatever the update server sends. It parses the list as it arrives and writes each download over the local file once the body comes with a 2xx status. Nothing ties either one to the publisher. A changed list or file, or a body of the wrong size, is accepted and may become the program that starts after the run. I want the list read only when it verifies against a configured set of publisher keys. Each download should be kept only if it matches the size and SHA-256 the verified list gives for it. Clear errors should say what was refused, and existing files must stay untouched.

Right now `FetchList` fetches base URL plus `kUpdateListName`, up to `kMaxUpdateListSize`, and hands the bytes straight to `ParseUpdateList`. `Download` refuses only names that `UnsafeFileNameReason` rejects. It streams the body into a `TPendingFile` capped by `kMaxUpdateFileSize`, commits it, and marks program builds executable. `Run` just loops over the checked records. Nothing compares the list or the bodies against anything the publisher vouches for.

For the list, I fetch the detached signature beside it, which the header documents as "update2.cgi.minisig". I verify the raw bytes with `VerifyUpdateList` against `trustedKeys_`, and only then parse. The list stays a string in memory until that check passes, so nothing of it is interpreted early. With no keys configured I throw `EUntrustedList` before making any request. Silently falling back to reading an unsigned list would defeat the point.

The signature fetch needs its own error mapping, so it goes in a helper, `FetchSignature`. If the user cancelled, or the server could not be reached at all (status 0), I rethrow as-is, because that is an ordinary failed request. A refused status, or an `Error` such as exceeding `kMaxUpdateSignatureSize`, becomes `EUntrustedList` with `UnsignedListText` naming both URLs. A missing signature is a trust problem the user should read as one, not a generic HTTP failure. I still need to check how `Fetch`/`CheckStatus` treat 400 and 401 here, since the header describes refusal as a status of 402 and above.

For downloads, `RefusedDownloadReason` replaces the bare name check. Besides the name, it requires a `.qdat` name for dat entries and a Sha256 and Size in the record. It rejects a Size over `kMaxUpdateFileSize`, and a target that is a link, not a regular file, or an executable when the entry is not a program. While streaming I sum SHA-256 with `TSha256` and count bytes. I throw as soon as the count passes `ExactSize`, so an overlong body is cut off instead of being written to the limit. Afterwards I require the exact count and a matching hex digest before `Commit`. Hashing while streaming avoids re-reading the temporary. Opening it with `TLinks::Replace` means a link at the target is replaced, not written through.

`Run` gets a whole-run budget of `kMaxUpdateRunSize`. I accumulate the listed sizes in `listed` and compare `ExactSize > kMaxUpdateRunSize - listed`, which cannot overflow. I add `std::max(ExactSize, 0)` so a negative or unset size never shrinks the running total. The check sits inside the per-record try, so a refused record becomes that record's failure and the run goes on. A record counts against the budget once it passes the check, even if its download then fails. That is deliberate: the budget is over listed sizes, not bytes received. This needs `<algorithm>` and `updater/Sodium.h`.

The header also gains `SetTrustedKeys` and rewritten docs for `FetchList`, `Download` and `Run`. Records now carry `Sha256` and `ExactSize` from the list, and programs without them are no longer offered. The test helper's `Record` builds those fields from the expected body, and `Connect` trusts a test key. Tests should pin down several behaviours:
- with no trusted keys, the list is refused before any request;
- a missing, oversized or unreadable signature gives `EUntrustedList`, while an unreachable server still gives `EHttpException`;
- a list altered after signing is rejected;
- a body that is too long, too short or hashes differently leaves the old file intact and no temporary behind;
- a link target is refused;
- a run whose listed sizes exceed the budget fails that record but continues with the rest.